The main window lets every menu item and serial button be clicked whatever the situation. Layout commands stay live with no multiviewer selected, settings commands stay live with nothing plugged in, and the factory-only generator can be triggered outside the factory configuration. Commands that cannot act should be disabled and should answer nothing. Load Defaults should ask for confirmation before wiping a unit. The window should not shrink below a size where the scaled text stays legible. "Verify after program" and the window's place should survive a restart.

Today every command in the window is always enabled. Triggering one that cannot act either does nothing useful or shows an error box. The generator's own error explains this: it needs a factory settings file. The window test currently pins that behaviour by triggering MM_GenerateIncDat from the menu and expecting that error. Load Defaults goes straight to the unit with no question. The window can be resized to any size. Nothing about the verify choice or the geometry is kept between runs.

I want enablement derived from one place rather than scattered across handlers. That means a table of command name against what it needs: a known unit, a multiviewer, any unit, generator folders, or nothing. I resolve each entry by object name at construction, looking for the child that is a QAction or a QWidget, since both kinds exist. An UpdateCommandStates pass is then rerun whenever the device selection changes and whenever File or Options is about to show. That last trigger matters because App_Busy can be true while a menu opens, and then everything except nothing should be greyed. I prefer this to checking inside each click handler: a disabled item silently does nothing, which is what the user expects, and the error paths stay for direct calls. The generator test therefore changes. The menu trigger should show no dialog. Calling MM_GenerateIncDatClick directly should still give the factory-settings message.

Edge cases include unplugging every unit, where only verify and exit remain. Another is busy followed by selecting a multiviewer again, to prove the state recovers. While a long command runs, the Hold in the commands code should also lock the device list and restore it, then recompute states on exit. That keeps the worked-on unit selected.

For the minimum size I set setMinimumSize from the design size times a minimum scale, rounded up, plus menu and status bar heights. The test resizes to 200 by 150. It then checks that the window respects its minimum and that the scaled layout sits at roughly that minimum scale.

Choices get restored at the end of FormCreate and saved in FormClose. A settings file path in the options decides where they go, and an empty path means nothing is read or written. That keeps tests and default runs clean. The test runs three times against one file in a temp directory. The first run is unchecked; the user checks it and places the window at a fixed rect. The second run sees it checked at the same geometry; the user unchecks it. The third run is unchecked again. A final run with no file must give the default size of 720 by menu height plus 526 plus 22.

Tests should also pin the exact enabled lists per selection: converter, multiviewer, extended converter, busy, and none. Disabled actions triggered in those states should produce no dialogs and no file requests. The Load Defaults test should answer Yes to the new question and check its wording against LoadDefaultsQuestion. I expose that wording publicly so tests need no copy of the string. Command tests elsewhere change too. Missing firmware is now reported before the unit is touched, and a finished update leaves the running version in the status label.